The thumbnail workers decide their thread count with their own hardware_concurrency rule. The renderer uses a different rule that caps the count at 256 and handles a zero core count. The two can disagree. Worker sizing should follow one shared rule across rendering, mosaic building and the benchmarks.

Today WorkerCount takes `threads` when it is positive and otherwise the larger of 1 and hardware_concurrency. It then caps that at `items`. ResolveThreadCount, which lives with the render pass, clamps an automatic count to between 1 and 256. It also limits an explicit request to 256. So a large `threads` value reaches the thumbnail pool uncapped, while rendering would cut it down. The mosaic benchmark repeats the core-count formula a third time.

I move ResolveThreadCount into the ParallelChunks header and source as general threading policy, since it never belonged to rendering alone. I drop its declaration from the render pass header. WorkerCount becomes the minimum of the resolved count and `items`. The mosaic benchmark uses ResolveThreadCount(0), and render call sites include ParallelChunks. That header now has to compile in this header's includes. A test should pin down the following. Passing 0 with 1 item gives 1. 0 items give 0. A request above 256 is capped at 256. A request of 3 with 10 items gives 3.